The station tests and the link-test tests each define their own stub of the receive handlers. Each stub overrides every callback, and only one of them does anything: the test-answer hook. Whenever the handler interface gains or changes a callback, both stubs have to be edited in step, and they already duplicate each other. I want these tests to use the application's shared handler type and hook in only the behaviour they care about. The tests should keep checking exactly what they check today, including that no frames reach the parser during a station transfer.

Right now this test file declares a local `Handlers` struct that derives from `RcvHandlers`. It overrides `OnTestAnswer` to bump a `parsed` counter and leaves `OnDownloadResult`, `OnResendRequest`, `OnTimeQuery`, `OnRequest`, `OnDiscardedPacket` and `ShowParserState` empty. The fixture hands this object to `TRcvThread`. The two station tests assert `handlers.parsed == 0`, which proves that the acknowledgement bytes and the later frame never reach the frame parser. The link-test fixture has a near copy, and its only live override forwards to `LinkTest::EvaluateTestAnswer`.

The app already has `LinkHandlers` in `app/LinkHandlers.h`, and it can be given a `testAnswer` callable. So I don't need a hand-written subclass per test. I make the fixture member a `LinkHandlers`, and in `SetUp` I set `testAnswer` to a lambda that increments a fixture-level `parsed` int. The assertions change from `handlers.parsed` to `parsed`. In the link-test fixture the lambda calls `test.EvaluateTestAnswer(t)`, and the old pointer member goes away. I could instead keep one shared test-only stub in a helper header, but that still duplicates the production dispatch. It would also drift from whatever `LinkHandlers` does when a callback is unset. Using the real type means the tests exercise the same dispatch the application uses.

A few details to get right. The lambdas capture `this`. That is fine because the handlers are fixture members and live exactly as long as the fixture. `TRcvThread` keeps a reference to `handlers`, so the member must be declared before `rcv`, and it still is. `parsed` needs an initialiser, since `SetUp` only assigns the callback. I should also confirm that the callbacks I leave unset are harmless when invoked. If `LinkHandlers` calls an empty `std::function` without checking, a discarded packet or a parser-state update during these tests would throw. I need to check how it guards those calls.

The assertions themselves don't change in meaning. `parsed` must stay 0 across the fifth-tick acknowledgement path. It must also stay 0 when a complete "TXCS" frame arrives right after the acknowledgement and cancels it. The link tests must still see `EvaluateTestAnswer` driven by frames the real receive state machine parses.